The console layer can only say whether stderr is a terminal. It has no way to write to stdout or stderr. The new setup-ini checking tool needs to print its findings and other output. Text must look right on a terminal and pass through unchanged when redirected, on both POSIX and Windows.

Right now this POSIX console file offers only ProgramArguments, StderrIsTerminal and signal handling. I'm adding a stream choice between Out and Err, a terminal check for either stream, and two writers. One writer is for text that a person reads. The other is for raw bytes such as file contents. On Windows these differ: a console needs UTF-16 through WriteConsoleW, while a pipe or file gets the bytes as they are. Here the terminal takes UTF-8 as it is, so WriteText can simply forward to WriteBytes.

I write with fwrite to stdout or stderr and then fflush. That keeps the two streams in order when both go to one terminal, and it leaves the bytes untranslated. A failed write is silently ignored. This is probably acceptable for a checker's report. The header needs the stream type and the three declarations. StderrIsTerminal stays for existing callers. The shared declarations should be checked against the Windows build as well.